Several benchmark programs each carry their own copy of the same wiring between a device and the test printer control. Each defines an event sink class that forwards the control's receive, connect and resource events to the device. Each advises and unadvises that sink by hand, registers the test control with its own error report, and writes registry values with local helpers. The copies have already drifted in small ways. Cleanup runs only when a benchmark reaches its last line. I want this setup to live in one shared place, so every benchmark connects, reports failures and cleans up the same way.

In this benchmark, BM_DeviceChain builds a CTestDevice around a CHostTrevo and opens the host connection into a CHostCtrl slot with CreateHostConnection(&slot, 1028, 0). It finds the host side through HostSideOf and advises a local Sink on the control's event source. That Sink maps printer_event::OnReceive, OnConnect and OnResource onto the device. The benchmark then chains Start, HostConnectUnlessPending, CompleteConnect(true), AssignResource and a reset Deliver into one condition. Only after the timed loop does it Unadvise the cookie and call ShutDown. main registers the test control itself and prints ComLastErrorText on failure.

The trouble is that the same Sink, with if-chains instead of a switch, sits in the other benchmarks too, next to duplicated registry Put helpers. There is also a cleanup gap here. If Start or any connect step fails after the Advise, the function returns through SkipWithError without unadvising or shutting the device down. A failed Advise skips ShutDown as well.

I'll move the attach and connect sequence into a shared bench::ControlledDevice, built over the slot and the device. Its Attach(state) returns the TestPrinterHost, or null after it has already reported a skip. Its Connect(state) does the host connect, completion and resource assignment. Start stays in the benchmark between the two, because its failure means something different ("no send thread") and other devices may start differently. The reset Deliver also stays local, since it is specific to this chain. I'll also add bench::RegisterTestControl for main, plus shared registry helpers for the other benches. Keeping a sink per file would be simpler, but every copy would need the same fix again.

The tear-down should move into the helper's destructor, which then runs on every exit path, early skips included. That is probably the cleanest way. The declaration order matters: controlled comes after slot and device, so it is destroyed first, and the Unadvise happens while the device still exists. I still need to check that ShutDown on a device whose Start failed, or that was never started, is harmless. I also need to check that the destructor does nothing when Attach itself failed. The skip messages change somewhat. Start failure gets its own text, and connect failures are reported from inside the helper. Only a failed reset Deliver still says "no connection". The includes for ComRegistry and EventSink go away here.

To verify, BM_DeviceChain should still run all four Arg sizes with items processed. The other benchmarks that now share the helper should behave as before. A forced Start failure should skip cleanly, without a leftover advise or a hang on exit. Running with the test control unregistered should still make main return 1 before any benchmark runs.